Today the app can end up writing over score and save files it ought to leave alone. Files that it has to refuse during a session should be left untouched for the rest of that session. The player should also be told about them through a message box, not have them silently replaced or reported again and again.

App is the object that holds every per-session service. It keeps references to the MCI device, keyboard, foreground and MessageBoxes, and it owns Random, the paths, and the Settings loaded from settings.ini. Nothing in it records which score or save files were refused. Extraction already refuses some targets: ResToFile returns Refused, and extractMedia counts those in filesRefused or reports flagFileRefused. So the "leave it alone" decision needs a place to live for the session. App is that place, because it lives for the whole run and can hand the decision to the score and save code.

I'll add a RefusedFiles member built from the same MessageBoxes reference, so it can tell the user itself. It goes before appFolder in the declaration order. That matters because members initialise in declaration order, and it keeps the initializer list consistent with it. I still need to check that the score and save writers consult this member before writing. A test should pin down two things: a refused file is not written later in the same session, and the user is told through MessageBoxes rather than the file being overwritten.